A config file that opens within the size limit can grow past it once saved, because a save turns LF line breaks into CR LF and the one-click save ends the last line. It then fails to reopen. Opening a file and saving it unchanged should also keep every byte. A file that opens should still open after it is saved.

Today openConfigFile refuses a file for its size only when the read itself reports tooLarge. That check measures the bytes on disk. A save writes every line break as CR LF, and the one-click save adds a line break where the last line has none, so the written file can be larger than the one read. The fix is to measure the file as a save would write it. I'm adding savedFileSize over the raw bytes. A lone LF or a lone CR each gains one byte, while a CR LF pair stays as it is. If the bytes are empty or don't end in a break, I add two bytes for the CR LF the one-click save appends. I'm also adding oneClickText, so a box that already ends in a line break is written unchanged.

Every other character keeps its byte count because the text is written back in the set it was read in. The open path compares the saved size with maxConfigFileSize. Tests should cover files with CR, LF, mixed breaks, an empty file, and files already in CR LF form, and should check that open/save cycles keep every byte.